Triangulating faces currently reuses hidden per-thread working storage, so every thread that ever triangulates holds onto buffers sized for the largest face it has seen, and callers cannot control that memory. Callers that loop over many faces, such as the loaders and the fuzzer, need to own and reuse that storage themselves and drop it when done. The existing single-face call must keep working, and the triangles it returns must not change.

Right now triangulateFace keeps a thread_local EarScratch holding the projected points, the prev/next links, reflex flags and list, and the per-corner tri/hasTri arrays. It resizes these to the face's corner count on each call that gets past the early two-triangle return. That avoids allocating per face, but the memory sits in every thread for the life of the thread, and a caller has no way to scope or release it. I'll move that storage into a public struct in the header, with the point type nested inside it, and add an overload that takes it by reference. The internal P2 becomes an alias for the nested point so orient and earWeight don't change. The old four-argument signature stays and builds a local scratch, so existing callers still compile. They now allocate per call instead of per thread, which is acceptable for one-off use. The loop in the mesh loader and the fuzzer should hold one scratch outside their mesh loops and pass it in.

The risk is state leaking between faces. The code resizes the vectors, and does not clear them, so a smaller face after a larger one sees stale tails. Correctness depends on every used slot being written before it is read. The thread_local version already relied on this, but I want a test that pins it down. It should triangulate a mix of larger and smaller concave and convex faces through one shared scratch and check that the count and the indices match a call that uses a fresh scratch.